The scripted test driver still offers a `driver_shot` command. It captures a window by title into `$NUVAK_DRIVER_OUT` as .ppm and .png files by spawning ImageMagick's `/usr/bin/import`. That ties the driver to an external tool and a fixed install path, and makes it reach outside the app's own command lane. I want the command gone, so the driver offers only params, note, echo, hold and release. Scripts should no longer be able to request screenshots. The driver should carry no process-spawning or image-capture code of its own.

Right now the driver registers `driver_shot` as an async command taking `kTitle` and `kName`. `shot` reads `NUVAK_DRIVER_OUT` and rejects an empty name or one containing a slash. It then runs a blocking job on the runtime that calls `import_window` once for ".ppm" and, only if that succeeds, once for ".png". `import_window` uses `posix_spawn` on `/usr/bin/import` and loops on `waitpid` across `EINTR`. It returns the child's exit status, or -1 if spawning fails or the child does not exit normally. A nonzero status becomes the error "import failed: " followed by the code. `driver_window_table` also appends "driver_shot" to the command list of every non-everything window kind, next to the other driver commands.

The need is to drop that capability entirely. It is the only part of the driver that depends on something outside the process: a binary at a hard-coded path and a display it can read windows from. Everything else the driver does stays inside the command lane.

I could keep the command and make it fail softly when `import` is missing, or read the tool's path from the environment. That would leave the spawning code, the blocking job and the output-folder contract in place for a feature I no longer want scripts to use. Removing it outright is simpler and leaves less to go wrong.

Removing it touches several places in this file. The header comment describing `driver_shot` and its output files goes. `import_window`, `shot`, the `kTitle` and `kName` argument constants and the `add_async` registration all go. "driver_shot" has to come out of the list in `driver_window_table`, otherwise windows would still claim a command that no longer exists. With the spawn code gone, `<spawn.h>`, `<unistd.h>`, `<sys/wait.h>` and `<cerrno>` are no longer needed. I also intend to drop the explicit `<string>` and `<vector>` includes. `std::string` is still used, in `Arg<std::string>` and elsewhere, so that relies on the remaining headers pulling it in, and the build has to confirm it. The `<filesystem>` include is probably still used elsewhere in the file, so I leave it.

Outside this file, a few things need a look. Any driver script that still calls `driver_shot` will start failing, so the scripts need checking. Any test that reads the .ppm files also needs checking, as does the harness that sets `NUVAK_DRIVER_OUT`, since nothing here reads that variable anymore. If screenshots are still wanted somewhere, they would have to come from the test side rather than the app.

A test should confirm that a driver-enabled window kind lists exactly `driver_params`, `driver_note`, `driver_echo` and `driver_hold`. It should confirm that it still listens for `driver:act` and emits `driver:ready`. A script calling `driver_shot` should get a rejection rather than a result. The existing echo, hold and release behaviour should keep working unchanged.